The Nostalgia view's piece layout lives in the scene object, so the widget has to ask its scene for boxes. The rule for where each piece goes should belong with the other presentation rules, where it can be reached and tested without the widget or its scene.

Right now NostalgiaView::LoadNostalgiaImages walks nostalgiaPieceLooks() from back to front. For each entry it reads the computer piece's geometry and then calls m_scene.box(info.piece, rect(), computer) to get the geometry for the piece. That makes the scene the owner of the layout. NostalgiaLayout itself sits under nostalgia/, while the piece looks are already under presentation/. I want the layout rule to be a plain function, NostalgiaLayout::pieceBox, that takes the skin, the piece, the view rect and the computer rect. Then it depends only on its inputs, and a test can check it without building a scene.

The header moves to presentation/, so every file that includes it needs its include updated. Another file that pulls it in gets the same edit. I still need to grep for any other includes. I also need to check whether NostalgiaScene::box still has callers, or whether it should go. A test should pin that pieceBox places each piece relative to the computer rect the same way the scene did before, for every skin.